In the dump-to-file dialog, the first column of the batch/category/plan-nature list ("批次") is only as wide as its text was meant to need. The check box in that column eats part of that room, so the batch text gets squeezed or elided. The column, and the list's minimum width, should leave the text its full intended width as well as space for the check box.

Right now BuildLayout gives KLJHXZList column 0 a width of ScaledPixels(90, this), and the list's minimum width is the scaled sum 90 + 80 + 111 + 24. That 90 was sized for the batch text alone. But the items show a check box in column 0, which draws inside that same width, so the text gets less than it was sized for. I'll keep the 90 for the text and add the check box's room on top. I'll take that room from the style rather than hardcoding a pixel count, because indicator size differs between styles. The room is PM_IndicatorWidth plus twice PM_FocusFrameHMargin, queried with KLJHXZList as the widget. That needs the QStyle include. The minimum width has to grow by the same amount, or the columns won't fit. Columns 1 and 2 have no check box and stay at 80 and 111.

The existing test checks columnWidth(0) against exactly 90, which is now wrong. Since the extra depends on the style, the test should only assert a range. I'll require the width to be over 90, which proves the room was added, and under 130, which catches a runaway metric. Columns 1 and 2 keep their exact checks.